The Zorn board and channel setters each carry their own hand-written loop to look a parameter row up by name, and the TRIXHV family has a near-identical private helper. These copies repeat the same null and length checks and could drift apart. I want row lookup by name done in one shared place, with no change in behaviour for either family.

Today ZORN_SetBdParam and ZORN_SetChParam each scan in->rows for a row whose name matches. The match requires name to be non-null, std::strlen(name) to be less than sizeof r.name, and std::strcmp to be equal. TRIXHV keeps a file-local rowByName with the same rules, an early nullptr return for a null name and the same length guard. Three copies of one rule invite drift. The length guard is the easiest part to drop, and without it an over-long name could probably match a truncated stored one.

I'm adding a public Text_FindRowByName beside Text_FindRowByMnemonic in the shared text code. It forwards to the existing findRow there. Both Zorn setters and the four TRIXHV entry points will call it, and rowByName goes away. I'm not promoting TRIXHV's helper, because the shared module is the natural home for generic row lookups and already has findRow. Before relying on it, I still need to confirm that findRow returns null for a null name and rejects names at or past the field size, just as the removed loops do. Tests should check that a null name and an over-long name both miss, an exact name hits, and Zorn's fallback to Text_SetChParam still runs when no row is found.